The account tests no longer match the source tree. The main window and the accounts window now live under readable class names. The data-module header and the book, ledger, report and planning headers have moved into a separate core area. As a result, this test file and its sibling tests include paths that no longer exist and name classes that are gone, so the suite does not build. The tests should build and run against the reorganised code and keep checking the same behaviour. The object names the windows are opened and found by must stay exactly as they are.

Today this test file includes "app/TfrmMain.h", "books/BookStore.h", "data/TfrmDM.h", "reference/TfrmA_Manage.h" and "reports/Statistics.h". Most tests build a `TfrmA_Manage` directly, and the menu and side-bar tests build a `TfrmMain`. The windows under test now have clearer class names, `MainWindow` and `AccountsWindow`. The book store, the workspace that replaces the old data-module header, and the statistics code sit under "core/". So the file needs its includes pointed at "app/MainWindow.h", "core/books/BookStore.h", "core/ledger/Workspace.h", "core/reports/Statistics.h" and "reference/AccountsWindow.h", and every construction and `qobject_cast` needs the new class names.

I want to be careful about what does not change. The tests compare `w.objectName()` against "TfrmA_Manage". The main window opens the accounts window through `openWindow("TfrmA_Manage")`. The menu action "N15" and the side-bar button "Side_N15" are looked up by name. Controls such as "ButNew", "ButDel", "ButMed", "NavLast" and "DBGrid1" are also found by name. These are runtime identifiers, not C++ names. Other code probably keys on them too: the window catalog and the list of side-bar windows in the book-switch tests use "TfrmA_Manage" alongside the other window names. Renaming the classes is a separate job from renaming those strings, and I leave the strings alone. That is also why the test asserting the object name is still "TfrmA_Manage" is worth keeping. It now pins down that the class rename did not leak into the name windows are opened and found by.

I could add forwarding headers or typedefs under the old names so the tests keep compiling untouched. But that keeps two names alive for each window and hides the reorganisation from the code that exercises it most. The tests should read the way the application code now reads, so I update them directly.

The data-module header becomes "core/ledger/Workspace.h". The tests still reach it through `env.dm()->setCurrentBook(...)`, so I keep that call as it is. I still need to confirm that the test environment's accessor keeps that name and returns the workspace type. "support/TestSupport.h" and "widgets/MaintenanceWindow.h"-style includes that did not move stay as they are. `MaintenanceWindow::Mode::Browse` is still used in the empty-list test.

The same rename has to go through the sibling test files:
- the reconcile tests, which also move "History", "Ledger", "MonthTotals" and "Reconciliation" under "core/" and use the new reconcile window class;
- the book-switch tests, whose helpers `openFromSideBar`, `saveExpense` and `enabled` take the main window by reference, and whose `TwoBooks` fixture holds one;
- the entry-window and program fixtures that make the main window with `std::make_unique`;
- the import-window test, whose static `chooseFiles` hook and `FileChooser` type are reached through the renamed import window class.

Each of these has to build against the new headers, or the whole suite fails to build.

For verification, the behaviour checks should pass unchanged:
- the nine-account listing;
- duplicate-name refusal within one book only;
- the ordered checks that write nothing;
- rename recomputing the initials;
- 现金 never being deleted;
- quotes stored as typed;
- database errors keeping the mode and the typed values;
- a pending row blocking movement through the list;
- cancel dropping the pending change.

Two points matter most. The `qobject_cast<AccountsWindow *>` on the window opened from the menu, the side bar and `openWindow` must succeed, which proves the catalog creates the renamed class. The object name must still equal "TfrmA_Manage".